The auction-house screen tests reach into each concrete screen class by downcasting the entry taken from the screen registry. This ties the tests to the screen classes' public interfaces. The tests should work with the screens as plain registry entries, so the screen classes no longer need to be public.

The manage test fixture, in SetUp, downcasts velko::ScreenRegistry[internal::route::AuctionManage] to screen::auctionhouse::manage::Screen. It keeps the result in a member called manage_. To do that it includes the manage screen header. The other tests in this file seem not to use manage_. They work through Press, CurrentScreen and similar helpers, and the fixture checks that the current screen is "ahmanage" after pressing "m". The menu, sell and buy fixtures are moving to a plain velko::ScreenPtr. Where they still need state, they reach it through free accessors in each screen's detail namespace, such as FocusIndex, Form, Filter, LoadedRows and VisibleRows.

The manage fixture has nothing to inspect, so I don't add a detail accessor for it. I drop the cast, the member and the include, which keeps the test from depending on the manage screen's class at all. I should grep the rest of the file for any remaining manage_ use. The existing tests should still pass unchanged. They already check behaviour through key presses, the current screen, frames and requests.